A user who can open a document module but has no edit right for it can still change the document in the entry form. Save, Find, Delete Line and Shortage stay enabled, the header fields stay editable, the line grid accepts edits, and Save still writes. The form should open fully read-only for such a user, the same way an approved document already does. The user can look but not change anything.

Today TDocumentEntryForm has one lock, FApproved. showApprovedState sets it from the state field when editing, shows imgSh, and disables the buttons and the header controls only when it is true. FormShown clears the grid's editable fields only when it is approved, and Save returns false only then. Nothing in the form knows that it was opened without the edit right. The factory that builds the form for that case marks it with a read-only property, and the companion OpensReadOnly(this) reads that property back. I'd rather ask the form object than take a new constructor argument or member, since the factories return TEntityManagerForm pointers and tagging the QObject keeps the construction paths unchanged.

Inside showApprovedState I compute one `locked` value, FApproved || OpensReadOnly(this). It drives the buttons and the column controls. FApproved itself keeps its meaning, so imgSh still shows only real approval and not read-only. FormShown and Save apply the same OR. Save needs the check too because a shortcut or another caller could reach it even with btnSave disabled. The grid check matters as well: without it the lines would stay editable while the header is locked. A test should open a form through the read-only factory and check three things: the buttons and controls are disabled, the model has no editable fields, and Save returns false. A plain factory should leave the form editable.